Dutch relative and modal passives come out of the English word-order pass in Dutch order or with the wrong verb form. "het pakket dat door aptitude gebruikt werd" becomes "that was by aptitude used", "die door aptitude gebruikt werden" keeps "used were" at the clause end, and "gebruikt moet worden" becomes "must be uses" because the Dutch form reads as both a participle and a present tense. Each of these should read as natural English: "that was used by aptitude", "that were used by aptitude", "must be used". These constructions are common in technical text, and the current output is plainly ungrammatical.

RelativeClauseVerbsLast finds a relative word after a noun, takes the clause-final verb run from v to last, and moves each word in turn to just after the anchor, keeping the Dutch order. When the run is a past participle (code "w") followed directly by a finite "be" (code "v" with text is, are, was or were), that gives "that used were". English needs the two swapped. So for exactly that two-word shape, where last is v + 1, I move the "be" form first to the anchor, then the participle, which now sits at v + 1, to the slot after it, and return early. Any other verb run still goes through the general loop.

A second case never reaches that path. Another transfer step has already put "be" right after the relative word, but the participle is still at the clause end, so the output is "that was by aptitude used". Handling it inside RelativeClauseVerbsLast would complicate a function that assumes both verbs are at the end, so I'll write a separate RelativePassiveParticipleLast. It requires IsRelativeWordAfterNoun(r), a "be" form at r + 1, and a word coded "p" straight after it, so what stands between must start with a preposition. It then scans forward until it reaches a clause edge or a word coded v, w or s. It gives up if it meets a subject pronoun or "not"/"never", because that probably means a different structure that should be left alone. The stop word must be a participle, and it must be the last word or sit just before a clause edge. If so, it moves to right after "be". The bound be + 2 < WordCount keeps the Code and Text reads in range.

The third problem is the modal passive. Dutch "gebruikt" can be read as a present form, so after "must be" it comes out as "uses". ParticipleAfterModalBe looks for a verb (v or w) preceded by "be" whose Dutch form is "worden" or "zijn", with a modal (must, can, could, may, might, should, will, would, shall) before that. It then resets part 1 of the first reading to the dictionary base and inflects it with code 3, which I take to be the participle form. I guard against a null reading, PartsAllocated below 1, and an empty dictionary entry. Checking the Dutch form of "be" keeps this away from an English "be" that came from something else.

For ordering, both new loops run right after RelativeClauseVerbsLast. The participle fix should run after the relative reorder but before SubordinateVerbsLast and ModalInfinitiveLast. Those later passes could still move these words, and that needs a check. The relative loop starts at 2, matching the existing one. The modal loop starts at 3, because the check requires x > 2 before looking at x - 2.

Edge cases: a present passive ("dat gebruikt wordt") with "is" also matches the two-word shape, and swapping is right there too. Long prepositional phrases are fine, but a phrase that contains a noun coded "s" would stop the scan early, and the function then does nothing. That is conservative.

Tests should pin down the three example sentences: "the package that was used by aptitude", "that were used by aptitude", and "must be used". They should also check that a relative clause with an active verb is unchanged, that one with "not" between "be" and the participle is unchanged, and that "can be" before a non-verb is not altered.